The Qt-free core pieces, such as case file reading and writing, form texts, reports, edition profiles and the file history, still sit under the analysis GUI directory and in a bare history namespace. They should be a separate core that the shell, compare window, benchmarks and tests all use.

Right now the main window's file-open code includes analysis/CaseFileReader.h and analysis/FormTexts.h. It checks a chosen path with history::HasCaseFileExtension before it tries to open it. Those headers hold logic that does not depend on Qt, yet they sit beside widget code like ChildForm and UpDown. The history functions live in a top-level history namespace that gives no hint they belong to that core. I am moving the core headers into a weave directory and putting the history code under weave::history. That way the split can be seen in every include and every qualified name. I am not adding using-declarations to keep the old spellings, because those would hide the boundary.

In this file only the two includes and the one extension check change. ChildForm stays in analysis because it is GUI. Every other caller has to move too: the file-history code in the main window, the compare form, the child form, and the benchmark. The extension check stays the same. The probable test is a reader test linked against weave alone. It should read the golden case files back with both CR LF and bare LF line ends and write them out again byte for byte. That proves the core works without Qt.